When a build is run with --trace and the trace file cannot be fully written (for example, the disk fills up), the build says nothing and the user is left with a truncated or missing trace. The failure to write the trace should be reported as a warning, along with the reason.

Right now BuildWatch::finish saves the log if there is one, then simply resets trace_. Whatever error the trace writer hits when it flushes and closes is dropped with the object. I want to close the trace explicitly, keep the errno-style code that close() returns, reset trace_, and then warn with std::strerror on that code if it is nonzero. I probably need to check that close() reports the error this way. A missing trace should not change the build's outcome, so a warning fits better than an error or a changed exit status. I also want the reset to happen even when close fails.

BuildWatch has no way to report anything yet, so it needs a Diagnostics& passed into its constructor and kept as a member. makeTargets already holds a Diagnostics and can pass it through. Any other places that construct BuildWatch still need a look. A test should point --trace at a path that cannot be written, or one that fails on close, and check that the warning appears and the build result does not change. It should also check that a trace that is written normally produces no warning.